A backup run with several worker threads can run out of file descriptors. Each copy waiting for its batched sync keeps its unnamed file open. Restore already caps its batch size against the process's open-file limit, but backup does not, and with several threads the batches together can exceed the limit and fail copies. Backup batches should together stay within the limit, whatever the thread count.

The threaded loop also starts threads for shares that hold no entries, and keeps the calling thread idle while the others work. Neither should happen.

Today `RestoreOperation` builds its batch from the session's `batchRules()`, with a local helper that clamps `limits.files` to the open-file limit less 64 reserved descriptors, and to at least 1. `BackupWorker` takes `batchRules()` unchanged. Restore runs on one thread, so one cap is enough there. Backup gives every worker its own `DurableBatch`, and each copy waiting for its sync holds a file open. With N threads, up to N times the batch limit can be open at once, and nothing ties that total to what the process may hold.

I want the cap in one place, the session, which knows the batch rules. It should take the thread count. The session answers the usual rules with `limits.files` set to the open-file limit, less the reserve, divided by the thread count (at least 1). That share is clamped between 1 and the existing limit. If the open-file limit is below the reserve, the share comes out zero or negative and the clamp still gives 1, so a batch always admits one copy. Restore asks for one thread and keeps its current behaviour, so its local helper and reserve constant can go. Backup asks with `operation.workers()`. That is probably the requested count, not the number of threads actually started, so it can only under-use the limit, never exceed it. I could instead size the batches after the shares are known, but that would push thread knowledge into worker construction, and the conservative figure is good enough.

In `forEachEntry`, a scenario used to force one worker before the clamp. I keep the clamp to the entry count for everyone and send a scenario run, or a single worker, down the ordered loop on the calling thread. The outcome matches the old code, since the scenario path never reaches the threaded branch, and the header comment needs rewording to say so. For the threaded path, `sharesByFolder` hashes folders into a fixed number of buckets, so some shares can come out empty. Each empty share still started a thread and built a worker, and now each worker also sizes a batch. I drop the empty shares, run all but the last on new threads, and run the last on the calling thread, so a run uses one thread fewer. The threads hold references into `shares`, which is fine because the list is not touched after the removal until every thread has been joined. The emptiness guard before the last share is defensive: with no entries the clamp gives one worker and the ordered path runs. After the joins, the code that follows is unchanged.

Alongside this, the list file is now read through `ListFile::read`, and the session keeps a `ListFile` instead of a bare entry list. Every use of `mEntries` in preparation, the loops, `sharesByFolder`, `handleShare` and `finish` moves to `mList.entries()`. The delete operation reads the list the same way. The header adds the declaration and swaps the member.

Tests should check several things. A backup run with a lowered open-file limit, many files across many folders and several workers should finish without descriptor errors. Restore behaviour should not change. A scenario run should still handle entries strictly in list order on one thread. A list where several folders hash to the same share, leaving other shares empty, should still cover every entry exactly once and report the right exit status. A test should also pin the cap itself: with a tiny limit, each batch still holds one file.